In Linux console mode, ESC 7 and ESC 8 save and restore only the cursor. The G0/G1 line-drawing selections and the shift state are not saved. A program that saves the cursor, switches character sets, and then restores can leave the terminal drawing boxes instead of text. On a VT220 these sets go with the cursor, and the console should do the same. An ESC 8 with nothing saved should give ASCII.

Today `TLinuxConsole` keeps the character-set state only in `modes`: `g0Graphics`, `g1Graphics` and `shiftOut`. Nothing holds a copy. EscapeByte hands ESC 7 and ESC 8 to ActOnEscape, which leaves those flags alone. I will add a small saved record of the three flags to `TLinuxConsole`. In EscapeByte, before ActOnEscape runs, ESC 7 copies the flags into the record and ESC 8 copies them back. The record starts default-initialised, which means all ASCII, so a restore without a save yields ASCII. ResetConsoleModes must clear the record too, or a stale save would survive a reset.

While I'm in the header, I will move ConsoleTranslates inline and have it take the `TLinuxConsole` rather than the whole `TTerminalCore`. The dispatcher calls it for every plain byte. Its callers probably need updating to pass `t.console`.

Tests should cover two sequences. In the first, both sets are in graphics with shift-out active, then ESC 7, then both set to ASCII and shift-in. After ESC 8 the graphics come back with shift-out active, and a later SI still finds G0 in graphics. In the second, ESC 8 with nothing saved returns to ASCII.